When a part meets an exact copy of itself, each facet has a twin in the other operand that covers the same loop of points. The flat-pair shortcut does not handle this case. It only fires for facets lying in a coordinate plane, and even then ring_pieces declines an inner facet that touches the outer boundary. So twin facets fall through to the general cut, which is slower and more fragile. I want a facet whose only coplanar partner is its exact twin to be resolved directly and classified as one whole piece, in any plane orientation.

Right now resolve_flat_pair looks for an axis k where the facet's float box is flat. If there is none, it returns false. Then it counts near candidates that are flat in that same coordinate plane and requires exactly one. After cell_cuts confirms a single coplanar facet, and after checking that the other facets meet it only along one edge, it calls ring_pieces to split the ring between the outer facet and the inner one. A twin fails at two points. A tilted facet has no flat axis, so it never gets past the first check. An axis-aligned twin passes the prefilter, but ring_pieces rejects it because the inner loop touches the outer boundary everywhere.

I'll widen the prefilter so it accepts either of two things: exactly one candidate whose lo and hi boxes both equal the facet's, or exactly one flat candidate. When no axis is flat, k stays at 3 and the flat count simply stays at zero. The cheap box test only nominates a candidate, so the exact check still needs two steps. First, cell_cuts must report one coplanar facet. Second, I need a loop comparison on the actual vertices, which I'll add beside ring_pieces as same_loop. It checks that the two loops have the same points in the same cyclic order, in either direction and from any starting point. If they match, the result is the facet itself with an empty ring, and the existing code appends it as the single piece to classify. I keep ring_pieces unchanged for genuine strict nesting rather than teaching it the degenerate case, because an equal loop gives an empty ring and none of its corner-walking applies.

Some cases need care. Reversed orientation is expected, since twins on opposite solids face opposite ways. The same points in a different order, such as a crossed loop, must be rejected, as must different sizes and an empty polygon. Tests should cover same_loop accepting a rotated start and a reversed order, and rejecting a crossed order and a mismatched vertex count. The header needs the new declaration.